The sales reports identify document types and means of payment by bare literals: the strings "TK", "VD", "FA" and "NC", and the payment codes 5 and 6. Some are compared in C++ and some are written straight into SQL text. The same codes are repeated across the reports, cancellation and cash closing, so a typo or a changed code can silently put amounts in the wrong column or list the wrong documents. The reports should name document kinds and payment kinds through one shared, typed definition. Their output must stay exactly as it is today.

Today the report functions pass document types around as a QStringList or a QString. `salesTotals` picks the day column with a chain of string comparisons against "TK", "VD" and "FA", and anything else lands in NC. `salesDetail` treats payment 6 as internal consumption and payment 5 as customer account, both for deciding whether a row is listed and for its "CI"/"CC" mark. `internalConsumption` and `customerAccounts` go further and write `d.pagamento = 6` and `d.pagamento = 5` into the SQL itself. None of this is wrong as it stands, but each spot carries its own copy of the meaning, and the header's `SalesDocTypes` is just four strings.

Other parts of the code are moving to typed kinds at the same time. Cancellation is moving to a `DocKind` with `code()`, and cash closing to a `PaymentKind` with `fromSql`/`toSql`. This file should follow, so the vocabulary is one thing. I take `DocKind` and `PaymentKind` wherever a type or payment is meant. The public signatures of `vatSummary`, `documentsIssued(Query)` and `detailedSales(Query)` change to take `DocKind`s, and their callers will need updating. I convert to the SQL representation only at the boundary: `code()` for bound parameters and `toSql()` for payment values. In `salesTotals` I parse the column with `DocKind::fromCode`, which probably yields an empty optional for an unknown code. Comparing that optional against each kind keeps the existing fallthrough to NC for anything unrecognised, so the bucketing does not change.

For the two SQL queries I could splice `toSql()` into the string. I prefer a `?` placeholder with a bound value, because it matches how the dates and ranges in these queries are passed. The catch is position. In `internalConsumption` the new placeholder comes after the employee range, so the value goes last in the parameter list. In `customerAccounts` the placeholder comes first in the WHERE clause, so the value must lead, before the dates. Getting that order wrong would not fail loudly; it would just compare dates against payment codes and return nothing.

`fourTypes` fills four slots by repeating the last given type. The old version relied on `docs.value(-1)` returning an empty string when the list is empty. Once the elements are `DocKind` rather than strings, I cannot lean on that default, so I make the empty case explicit: four empty strings, as before. I also use `qsizetype` for the index so `std::min` compares like types with `size() - 1`. I update the comment to say what the empty case does.

In `salesDetail`, a payment value that `PaymentKind::fromSql` does not recognise must still fall to the "listed regardless" branch and get the blank `tipo`. I need to check how `fromSql` behaves on unknown integers, so that it neither throws nor maps to one of the two special kinds. The paid check and the cancelled override stay as they are.

Tests should pin the observable output, not the types. `fourTypes`-driven queries need checking with one, two, four and zero kinds. `salesTotals` should put each code, including an unknown one, in the right day column. `customerAccounts` must return only payment-5 documents within the date and customer ranges, and `internalConsumption` only payment-6 ones within the employee range, which catches any misordered parameter. `detailedSales` should filter by the bound document code. `salesDetail` should keep its "CC", "CI" and blank marks and its listing rules.